The 插入网络音乐 dialog puts a pasted direct audio address into the player markup exactly as typed. A quote, blank or '<' in the address ends the attribute early and breaks the post. It also accepts a music page id of any length, though the sites' ids never exceed 19 digits. Such addresses should yield a well-formed attribute, and an overlong id should be refused with its digit count.

Today `MusicAddress` has only `Page` for an all-digit id and `BadId` for a missing or non-digit one, so a 40-digit id counts as a valid page. The documentation of `BuildNetMusicSnippet` says the address goes in trimmed with nothing escaped. That means any character an address should never hold, such as a double quote, a space, '>' or a backslash, lands raw inside the attribute and can end it. I want a small helper, `percentEncodedAddress`, that percent-encodes as UTF-8 only the characters no address can hold: blanks, control characters, quotes, '<', '>', '\\', '^', '`', '{', '|', '}'. Everything else stays as given. I don't want full URL normalisation or HTML-entity escaping, because existing %XX sequences and non-ASCII text must reach the player unchanged and must not be double-encoded. Only the direct-audio path needs this. A page address only contributes its all-digit id.

For ids, a cap of `MaxMusicIdDigits` = 19 and a separate `LongId` kind carrying `idDigits` let the refusal name how many digits were pasted, which `BadId` alone cannot do. The parsing and the refusal text in the implementation probably need updating to match. Tests should pin down that exactly 19 digits is still `Page` and 20 is `LongId` with the right count. They should also check that each listed character is encoded, that '%' and non-ASCII characters pass through, and that the resulting attribute closes where the address ends.